Writing an export document that contains the table page takes far more memory and time than it should. Along the way the grid picture, the table picture and the chart each get copied whole, sometimes more than once, and the whole turned table page is built as one more full picture before the PDF writer sees it. With large grids this is slow and memory-hungry. The exported pages must stay exactly the same, pixel for pixel: chart with title, squeezed table with heading, page number, and the clockwise turn. Only the cost of producing them should drop.

Today every picture in the composition is forced to 24-bit RGB through `as24Bit`. `ExportTablePicture` takes the grid by const reference, converts it, allocates a second white picture of the same size and squeezes the grid's rows into it from row 80 down. Each result row is the bitwise AND of the source rows that fall onto it. `Die4BilderZusammenfuegen` copies the whole chart just to draw the title on it, then copies that copy into the result. The document writer copies the table picture, writes the page number into the copy, turns the whole copy with `TurnClockwise` into yet another full picture, and only then hands it to the PDF writer. With a big grid that is three or four full-size buffers for one page, plus per-byte work on three-byte pixels.

I want to remove the copies without changing a single output pixel.

For the table, I take the grid by value so a caller can move it in, and squeeze it in place. Worked from the bottom row up, each result row `top + j` lands only after every source row it overwrites has been read. That holds because `j*h/dh` never exceeds `top + j`. Since the squeeze now happens where the grid lies, the rows above 80 still hold grid pixels, so I fill them with white afterwards, capped at the picture height. When the grid is shorter than 80 rows the whole picture becomes white, as before. I keep the table in 32-bit RGB: one word per pixel makes the AND and the turn simpler. The turn then writes 24-bit RGB directly, which is what the PDF writer deflates.

For the turned page, I do not write the number into a copy and turn everything. Instead I turn the small number cell on its own and place it where the turn takes it. For the PDF, I produce the turned rows a band at a time from the untouched table picture, through a row source the writer pulls from, overlaying the turned cell on the rows of each band. The cell is clipped to the picture edges, as `CopyPicture` would clip it. The PDF writer probably needs a `DrawBitmapScaled` that accepts such rows, and that still needs a look. For the chart, I draw the title as its own cell via a new `TextCell` split out of `DrawTextCell`. I clip that cell to the chart's rectangle and copy it over the chart where the chart lands in the result, which gives the same pixels as titling a copy.

Because formats now differ per picture, `CopyPicture` has to copy at the destination's byte depth and convert the source to the destination format. For sub-byte formats it falls back to a `QPainter` source copy. `FrameRect` has to use `setPixel` rather than poking three bytes. `WhitePicture` gains a format argument and fills the RGB formats by memset, since all bits set is white and opaque.

The header needs the new declarations, the writer switches to the banded rows, and tests that compared whole `QImage`s must compare pixels regardless of format. The PDF test also no longer needs to force extracted pictures to 24-bit. Tests should check three things. First, the turned page equals `TurnClockwise` of a numbered copy for several page numbers, and the original table stays untouched. Second, the banded rows, assembled, match that page, including small tables like 33×7 where the number cell gets cut at the edges. Third, an empty remark picture is still plain white.